The download benchmark in progress_bench compares the bootstrapper's and the engine's download paths against a bare WinHTTP loop. It is hard to trust for small files. The system counts CPU time in ticks of 10 ms, and that is a large share of one short download, so the CPU ratios come out mostly as noise. The comparison loop that is not judged runs on a thread of its own, while both programs read on a thread of the system's pool. I want a way to run several downloads of each kind back to back in each round, with the CPU time measured over the whole run, and I want that loop to read the way the programs do.

At present `Download` keeps four kinds: the bare loop, the bootstrapper, the engine, and the bare loop on a thread of its own. Each kind has one fixed target file. In every round each kind's file is deleted, and then one download is timed with `Measure`, which records wall time and process CPU time for that single call. At the end the medians of the wall times and the means of the CPU times are printed. For a small file each download costs only a few ticks of CPU, so the per-download samples are coarse. Averaging them over a handful of rounds does little to help the judged CPU ratio against the 1.3x goal.

The fix is a batch size. Within a round, each kind runs `batch` downloads in a row, and the kinds still take turns from round to round, so the machine's uneven pace weighs on all of them alike. I keep wall time per download, because its median is still meaningful. I read CPU time once around the whole batch with `ProcessCpuSeconds` and add it to a running total per kind. Dividing that total by rounds times batch gives the mean per download, and each batch now spans enough ticks to mean something. I could just raise ROUNDS instead, but each round's single download would still be measured in a few ticks, so that does not solve it. A batch is the direct answer. The optional fifth argument follows ROUNDS, so the usage text becomes `[ROUNDS [BATCH]]`. It is clamped to at least 1 with `std::max`, and it defaults to 1, which keeps the old behaviour for existing invocations.

Each download in a batch needs a file of its own, and that file must be new, as the programs' downloads are. If a download wrote over the previous one's file, emptying that file would be timed as well. So the target becomes a name stem plus an index. Before each batch I remove that kind's files from the last round, outside the timed region. A `target(kind, i)` lambda builds the path. Because the files now pile up to four times the batch size, I also remove them all after printing. The size probe gets its own file, `probe.dat`, instead of reusing the bare loop's target. The `Kind` struct changes to hold a file stem, a runner that takes a path, its walls, and a summed cpu. It gains a constructor so that `emplace_back` reads cleanly.

The unjudged kind should mirror how both programs read. As far as I can tell, both read on a thread of the system's pool, not on one made with `CreateThread`. So I move it to `QueueUserWorkItem` with `WT_EXECUTELONGFUNCTION`, because a download is long work. A pool work item cannot be joined, so the work struct carries a manual-reset event that the worker sets when it finishes. The caller waits on that event. The struct lives on the caller's stack and the caller waits before returning, so the references it holds stay valid. I drop the returned total, since nothing uses it, and I fail the run if the event or the queueing fails. The header comment and the label change to match.

The column width rises from 58 to 60 to fit the longer label. The summary line now reports "N times each" instead of "N rounds", with N being rounds times batch, because that is what the CPU mean is divided by.

To check the change, I would run with a batch of 1 and confirm the output matches the old form apart from the wording. With a larger batch I would check that each kind's median wall time is drawn from rounds times batch samples, that the CPU figures stabilise, and that no `.dat` files other than `probe.dat` are left in the folder afterwards. I would also check that an argument of 0 or one that cannot be parsed still yields a batch of 1.